Users can drop SRTM height files into their elevation folder, but the program cannot use their own raster data. That means georeferenced imagery such as orthophotos, and elevation models in formats GDAL reads. Today such files are either ignored or wrongly treated as height files. The program should read the user's raster imagery from an imagery folder and the elevation models from the elevation folder. Those files should take precedence over the built-in world and the SRTM files, but sit below any online services the user added. `veltrano-tiles sources` should list these files, including the ones it skips and the reason for each.

Right now BuildTileChain builds a built-in TileChain holding the stored tiles, the SrtmFolder-backed elevation link and the generated world. With no services configured, that chain becomes the whole chain. With services, it is wrapped in a ChainSource and each WebTileStore is stacked on top of it. There is no place where user rasters can enter. SrtmFolder also scans every file in the elevation folder, so a GeoTIFF elevation model sitting next to .hgt files would be picked up as a candidate height file and then reported or skipped.

I'll put a RasterFileSource between the services and the built-in chain. It reads from RasterFolders, which combine the imagery folder (new path: VELTRANO_IMAGERY_DIR, else "imagery" under AppDataLocation) and the existing elevation folder. The source wraps ChainSource(builtIn), so anything it does not cover falls through to the old chain. To avoid a second branch, I build `under` once before the services check. With no services, I still need built.Chain to be a TileChain, because *whole points at it and the elevation link reads back through *whole. So I make a fresh TileChain and append `under` to it rather than handing builtIn over directly. built.UserRasters keeps a raw pointer so UserRasterSource() can expose it, the same way UserElevation is exposed.

I'd rather not have SrtmFolder learn about GDAL formats. Instead I give it an optional Claim predicate: files it returns true for are skipped during rescan. I pass IsElevationRasterFile here, so the two sources split the shared folder cleanly. The default is empty, so other callers of SrtmFolder are unaffected. I call rasters->Refresh() at construction, mirroring folder->Refresh(), so problems are reported at startup rather than at the first tile.

The tool's sources listing needs a raster block, printed before the SRTM block. It shows both folders (marking any that do not exist), one line per usable file with kind, bounds, driver, size and pixel size, and one line per skipped file with its reason. The header comment and BuiltChain comment need updating too. Tests should pin the new numbering: with an empty environment the output starts with "1. raster files (0 used)", lists the default imagery folder path, and puts SRTM second. The minimum line count with one service also rises. A test that an elevation-folder raster is not also listed as an SRTM file would be worth having.